Semaphores are told to ThreadSanitizer until the first time another thread releases one. Only then are they hidden from it. Unranked semaphores that are handed between threads can therefore show up briefly as locks and produce noise, while the rule about what TSan sees stays vague. The wanted outcome is that TSan tracks the player's ranked locks for order inversions, and that unranked, hand-over semaphores are kept out of its lock view from the start.

Today Semaphore keeps an atomic flag, hiddenFromThreadChecks_, that is set the first time a release comes from a thread other than the taker. Until that happens, wait and release annotate the semaphore with __tsan_mutex_pre_lock and __tsan_mutex_pre_unlock. So a semaphore that is meant to be handed over looks like a mutex until its first hand-over. After that it silently leaves TSan's view. Which semaphores TSan sees therefore depends on runtime history, not on what kind of lock it is. The lock checks already insist that a ranked lock is released by its taker, so rank is the stable property to key on. I will annotate exactly when rank_ is not LockRank::Unranked. The flag and the <atomic> include then go away.

On release I keep the requirement that the semaphore was actually taken and is being released by its taker, so a ranked lock is never told to TSan as unlocked by the wrong thread. The header comment needs rewriting to say that unranked semaphores are handed over and that TSan sees only their internal mutex. A test under TSan should pin down two things: handing an unranked semaphore between threads causes no report, and an inversion of ranked locks is still reported.